Loading a save game that is cut short or damaged partway leaves the game half-loaded. The world objects piece is the last one read, and it is only checked after the script engine, backpack, current cell and hero position have already been replaced. The objects reader also empties the level's objects before it knows the entries are good. A bad entry, such as an out-of-range type or a name holding a quote, quietly ends the reading and does not fail the stream. I want the save game to read and check every piece before changing anything, so a broken save leaves the game untouched.

Right now QVGameObjs::SerializeFrom does everything in one pass. It calls ClosingLevel and LoadingLevel, clears objects, and then adds each entry through AddGameObject as it reads it. It stops at the 'X', at a failed extraction, at a type outside enOBJ_COORD..enOBJ_BOTH, or at a name or cell that holds a delimiter. The last two cases only break out of the loop, so the stream stays good and the caller cannot tell a damaged save from a whole one. Because objects are changed while reading, there is also no way to check this piece before the game is altered. The save game reader needs exactly that, since it now reads the script state, the backpack, the cell, the position and then the objects, and only afterwards puts them in place.

I will split the reading from the replacing. A static reader fills a caller's list and touches no game object. It clears the list first and returns true only when it reaches the 'X'. It returns false when the stream ends or an extraction fails, which leaves the stream already failed. When an entry reads but is invalid, it sets failbit itself, so a false result always comes with a failed stream. A taking step then does what SerializeFrom did to the level: it closes and loads the level and moves the list into objects. Both paths go through one private helper so the order stays the same. SerializeFrom becomes read-then-replace. On damage it still keeps the entries read whole before the bad one, as documented, and the stream is now failed. The object construction moves into a file-local helper so AddGameObject and the reader build objects the same way.

I could have had the save game copy and restore the whole object list around a call to SerializeFrom. That would still run ClosingLevel and LoadingLevel on a save that turns out to be bad, and undoing level side effects is much harder than never starting them. Reading into a detached list avoids all of that.

Some edge cases need care. A stream that ends right after an entry fails on the mark read. Trailing text after the 'X' must stay unread. A "<NULL>" cell should come back as a null CellName, which depends on how Word and Copy treat null, so that needs a look. The reader is static and journals nothing. The taking step journals itself, followed by ClosingLevel and LoadingLevel. The header needs the list alias and both declarations. The save game reader and the GEM split are changing alongside this to use it.

Tests should pin down several things. The existing truncated and broken cases must now fail the stream while keeping their object counts. A read of a damaged stream must return false and leave the stream failed. A whole read must return the entries, stop at 'X', and leave an existing stale object untouched with an empty journal. Taking the read list must replace the objects and journal exactly the take call, ClosingLevel and LoadingLevel, in that order.